Redrawing a frame that mostly repeats the last one still costs a full copy of every drawn quad and a full comparison of both quad lists. When a frame is requeued with only a few quads replaced or appended, the scene should find its changed regions cheaply.

Today RequeueDrawn copies the drawn quads after the queued ones. RenderChanges then runs FindChangedBoxes over the whole queue against Drawn(), and passes the viewport clip so each bound is cut to it. The queue will now move the drawn quads in by swapping buffers, and only into an empty queue. It records the old value of each requeued quad the first time ReplaceQuad changes it. After that swap, Drawn() no longer holds the last frame, so the old comparison would be wrong, not just slow. When Requeued() is nonzero I have to call FindReplacedBoxes with Replacements(), Queued() and Requeued() instead.

That function skips a replacement that ends up the same as before. For a real change it adds both the old and the new bounds, and it adds the bounds of every quad queued after the requeued ones. The clip argument goes away because QuadBounds already clamps each quad's bounds to the clip. Tests should cover a replaced quad, a quad replaced back to its old value, an appended quad, and going over kMaxRedrawBoxes.